The command line works for a person at a terminal, but scripts have trouble with it. There is no way to set the line settings for a single run; the settings file has to be edited first. A data file cannot be read from standard input, and export and plot output cannot go to standard output. When an input file cannot be read, the message says too little about why. The user also cannot choose between ASCII and translated export titles or give a UTC offset. Each of these needs its own user-facing message in every language the program ships.

The string ID header stores each user-visible text as a constexpr int, grouped in numbered bands with a comment above each band. The command-line band currently stops at IDS_OPEN_BUSY, 2564. Right after it comes IDS_FILE_PARTLY_READ at 2450, followed by the 2400–2449 band, so the file is not kept in strict numeric order. The new texts go directly after 2564, under their own heading covering 2565–2599. That keeps the command-line texts together and leaves room to grow.

The reason for the new IDs is the scripting work in the command sources. Download now uses a PortSettingsDlg header and has --baud, --data-bits, --parity and --stop-bits options, and export has --titles and --utc-offset. A refused value should list the allowed choices, the same way other options do, so there are hint strings for the line options, for titles, for UTC offset, and for plot's --format. Once "-" means stdin or stdout, messages need a name for those streams in place of a file name. Input reading also moves into its own helper, so the vague failure becomes several specific ones. There are separate messages for a missing file, something that is not a regular file (the %2 argument names the kind: folder, FIFO, device or socket), a read error with the system's reason, an empty file, and a file whose first line is not data. A damaged line gets one message that names the field and one for the line as a whole. Each gets a "why" text: wrong field count, not a number, too large, bad code letter or digit, bad site, battery, element, or line too long. The element field of line 2 gets a name of its own. --settings pointing at something that is not a file gets its own message as well.

I give each placeholder layout a short comment next to the ID, because translators and callers both rely on the %n order. IDS_CLI_INPUT_DAMAGED carries five arguments, while IDS_CLI_WHY_FIELD_COUNT uses %1 and %2 for counts and not for the field text. Those comments need to match the format strings in every language table.

This header cannot stand alone. Every ID needs an entry in the English and Japanese text tables, and those tables probably need updating too. A test should check that all IDs from 2565 to 2592 are unique and do not collide with any other band. It should also load each one in every language and get a non-empty string whose placeholders match the comments here.